The sweep always works out the P.617 and P.2001 curves with the methods' default options, so the picture's note is fixed at climate zone 6 and delta-N 40. There is no way to sweep with another climate zone, delta-N, ground height or required SNR, although the availability command accepts all four. Sweeps should accept --delta-n, --ground-height-km, --climate-zone and --required-snr, each once and only together with --percent. They should also accept --log-x for a logarithmic x axis when every swept value is above 0. Anything misused should be refused with a clear message.

Today `planSweep` reads the percentages into `plan.percents` and nothing else about the ITU-R methods. The runner's `addItuFigures` then builds a default `AvailabilityOptions` and sets only those percents on it. Whatever a user would want for delta-N, ground height or climate zone never reaches the figures. The picture's note hard-codes the default values, so it would be wrong if it didn't. The fix starts at the plan. `SweepArguments` gains an `AvailabilityArguments` with the same four options that availability takes. `SweepPlan` gains a finished `AvailabilityOptions` whose percents are the sweep's, and the runner and the picture read that.

I don't want a second validator. I pass the arguments through the existing `validateAvailabilityOptions` and then overwrite its percents with the ones the sweep already checked against `kMaxSweepPercents`. That check has the sweep's own limit, and the sweep's percents never go into the arguments struct. The command-line setup leaves repeats and lone options to the sweep. So before validating I check each of the four option lists. If any is non-empty while there are no percents, I throw an `InputError` that quotes the option name and its first value, says "given without --percent", and suggests "NAME with --percent P". Those options change nothing else, so accepting them silently would mislead. Repeats are presumably refused inside `validateAvailabilityOptions`, as availability already does. That still needs a look.

For `--log-x` the command line only counts occurrences, so the plan refuses a count above 1. It also refuses a start at or below 0, comparing `plan.from`. That is a position from `decimalToPosition`, so 0 should mean the value 0, but I should confirm that for every slider. I run this check last, after the positions and the "also given with --set" check. That way range errors come first, and `plan.from` is validated before I compare it. The aggregate initialiser of `SweepPlan` needs the two new members spelled out.

Elsewhere, `SweepPoint` gains an availability list that is filled only when a required SNR is given. The picture builds its ITU note from the options and adds a panel height for availability. A test should pin down these cases: each of the four options without `--percent` gives its exact message; `--log-x` twice is refused; `--log-x` with a range starting at 0 is refused while a positive one sets `logX`; and a non-default climate zone or delta-N shows up in both the figures and the legend note.